The replay trace records events but not the drawing calls. I want an option to trace every draw, with each image named by what made it (file, sub-image rectangle, render target) rather than by its raw handle. That way traces of different runs compare line for line even when handle numbers differ.

Handles come from the kit's loaders, and the trace is going to name images through a table. That table is filled when LoadImageFile, CreateSubImage and CreateRenderTarget return. In this file, KitUseWindow resets the script to a fresh HeadlessScript. KitStartHeadlessRun resets the tick to startMs, zeroes passes and clears the held keys. Neither one knows about image names yet. When a run starts over, handles count from 0 again. Any names left from an earlier run would then sit on reused handle numbers and mislabel draws in the new trace.

So both of these entry points need to forget the image names, alongside their existing resets. I would rather forget the names here than overwrite entries as new loads arrive. Overwriting would leave stale names on handles the new run never loads again, and those would print as a file name instead of falling back to "#N". A test should start two headless runs back to back and check that a handle not yet loaded in the second run names as "#N". It should also check that switching to window mode clears the names.